The modulated delay can plan its taps only with one depth and one base delay for a whole run. So when the depth or the base delay is gliding, it needs a separate moving path. I want the ordinary modulated path to also handle delays whose depth and base change from sample to sample, with the same bounds and the same NaN behaviour as today, so that a moving element no longer needs special handling.

Today `plan` in `TapSchedule` takes a single `depth` and an integer `baseDelay` and turns `count` sines into taps from run `first` on. That fits a held setting but not a gliding one. The caller in `ModulatedDelay::process` is set to drop its `processMoving` split and send anything moving through `processModulated`. So the schedule has to accept a depth and a base per sine. I split this into two steps. A static `positionsFor` works out depth * s + base lane by lane, falls back to the base when the result is NaN, and clamps to 1 .. `maxDelay`. `tapsAt` then turns any array of positions into taps stored at `offset`, `weightNear` and `weightFar` from `first` on. Keeping the positions separate probably lets them be built once and reused, or come from somewhere other than sines, and it leaves `plan` untouched for the steady case.

Edge cases: a NaN sine or depth must yield the base, not a clamped NaN. The base itself is assumed finite. Counts that are not a multiple of the lane width rely on `forEachLaneGroup` for the tail. Tests should check four things. Constant depth and base arrays must give the same taps as `plan`. A NaN sine must give the base delay. Results must clamp at 1 and at `maxDelay`. A nonzero `first` must write only its own slice.